While music plays on a real sound device, the reported playback position does not move smoothly. It only advances when the device asks for more audio, so it jumps forward by a whole device buffer each time and stands still in between. Anything that syncs to the music, such as scrolling or timing, stutters as a result. The position should keep moving steadily between the device's requests and follow a monotonic clock. It must never go backwards or past the end of the stream. The silent-device and fixed-step behaviour should stay as it is.

Today `BASS_ChannelGetPosition`, on an open device, takes `music.consumed` (the bytes the SDL callback `feed` has copied out) and subtracts `output.queuedBytes`. That value is one device buffer, computed in `BASS_Init` from `obtained.samples` times `frameBytes`. The result is stepped. `consumed` grows only inside `feed`, once per callback, so between callbacks every query returns the same value, and each callback moves it by a full buffer. The wall-clock path for the silent device and the presented-frame path for fixed step do move smoothly. The device path is the only one that judders.

I'll add a small helper, `DeviceClock`, in its own header. At each callback it records the time and how much has been handed over, and when queried it extrapolates with a monotonic clock from the last handover. I capture `DeviceClock::now()` at the very top of `feed`, before the copy, so the timestamp marks when the device asked for the buffer. I tell the clock about it with `handedOver(now, consumed, length)` after the memset. I call it whether or not music is playing, passing the current `consumed`. I considered reusing `SDL_GetTicks() - playTicks` as the silent path does, but that drifts away from the device's real rate and millisecond ticks are coarse. Anchoring to the callbacks keeps the estimate tied to what the device actually took. With `heard` owning the latency, `queuedBytes` has nothing left to do, so `Output` shrinks to its two flags and both `Output{...}` initialisers in `BASS_Init` change to match.

`BASS_StreamPlay` resets `consumed` and now also resets `heard`. Those two resets have to look atomic to the callback, or `feed` could record a handover that mixes the old count with a fresh clock. So when a device is open I bracket the reset with `SDL_LockAudio`/`SDL_UnlockAudio`. I only lock when `output.deviceOpen`, because the silent and fixed-step paths never opened audio.

Edge cases follow from the public contract in the header. The position must be 0 before play and must never run past the end of the stream. It also now promises to move between callbacks and never go back. So the clock has to clamp its extrapolation, probably to what has been handed over, so that once `consumed` stops growing at the end of the data the position stops too. A late callback must not make the value dip below one already returned. The conversion still divides by `frameBytes` and goes through `bytesOf`, so results stay whole sample frames. I'll update the header comment to say it moves on with the monotonic clock and never back.

A test should pin down several things. The position reads 0 right after play. Repeated queries between simulated handovers increase and never decrease. A handover that arrives later than expected causes no backward step. The value never exceeds the stream length. After a second `BASS_StreamPlay` the position starts from 0 again.